The overview bar beside a grid shows a black marker at the row the user clicked or the grid selects. Today that marker is only a y position. When rows are inserted, deleted or swapped, when states change, or when the band area is resized, the marker stays where it was while the bands move under it. It then points at the wrong row. The marker should stay on its row through all of these changes, so the bar keeps showing where the selection is.

At present the bar stores only m_nMarkerY. EnsureMarkerOnRow computes the row's span from GetBands() and moves the marker only when it lies outside that span. mouseReleaseEvent sets the y to the click point. Nothing recalculates it later. Any insert, delete, state change or height change rebuilds the bands, but the marker keeps its old pixel. I will also remember the marked row in m_nMarkerRow. InsertItem and DeleteItem shift that index; deleting the marked row clears it to -1, and so do DeleteAllItems and a click outside the band area. I could refix the marker in every mutator. But the bands are rebuilt lazily in GetBands, which is the single point where the geometry actually changes. So I'll put the replacement there in a const PlaceMarker, and make m_nMarkerY mutable.

GetMarkerY then has to call GetBands() first, so a reader never sees a stale y. paintEvent should go through GetMarkerY too. A click records the row from RowAtPoint, which may be -1 below the last band; in that case the y is kept but never moved. PlaceMarker leaves the y alone while it still falls in the row's span, so a click that isn't centred stays put. Tests should cover each case and check that RowAtPoint at the marker's y gives the expected row: insert above, at and below the row, delete above and below, swap elsewhere, state changes, the area grown and shrunk, and a clicked row.